In the remanent report form, the summary grid at the bottom does not fit its contents. It should show the title row, the nine kind rows, a thin separator bar and the RAZEM total row, all without clipping or scrolling. The 4-pixel bar row seems to be drawn taller than intended, which pushes the rest down. Also, the "[ESC] Powrót" button in the second button row looks shorter than the buttons beside it. The grid should show all of its rows, and that row of buttons should line up in height.

Today the height of DrawGridSuma is a hard-coded sum: 25 for the header, nine rows of 19, a 4-pixel bar, 21 for RAZEM and 4 more. That sum assumes the header is exactly 25 pixels and the frame fits into the last 4. Neither holds for certain, because the header height depends on the Tahoma 8 font and the style. Worse, a QTableView's vertical header has a minimum section size, so the 4-pixel bar row is probably raised to that minimum. The rows then overflow the fixed height and the last row gets clipped or a scrollbar appears.

I fix this in two places. First, I set the vertical header's minimum section size to 0 so the bar row can really be 4 pixels. Second, I build the height from horizontalHeader()->sizeHint().height() and add 2 * frameWidth(), plus a small margin of 6 as slack. The row heights stay fixed values, since UstawKolumnySum and the grid class probably set them that way. Measuring every row through the vertical header would be more general. For this form, though, the row count and heights are fixed, so the simple sum is enough.

The return button comes from UtworzPrzyciskPowrotu, and I don't know its default height. So I keep the pointer and give it a minimum height of 31 to match the speed buttons in the same row. I still need to check that those buttons really are 31 high. A check should confirm that RAZEM is fully visible with no vertical scrollbar, that the bar is drawn 4 pixels tall, and that the buttons in the second row share a height.